The SAFEARRAY byte-array helpers (reading and creating image arrays, storing out-arrays, bool conversion) live inside the controls layer. Yet the image codec, transform, utility and drawing code all depend on them. Move these helpers into the shared COM server support library so non-control code can use them without pulling in controls.

This file's viewImageArray includes "controls/byte_array.hpp" and calls controls::readByteArray. It then rejects anything that is not 4-channel, at least 2×2, and within rasterFits. The same helpers are called from the codec, the utility buffers, the transform, the image view and the convert/drawing controls. So the controls directory is acting as a general COM support layer. Since the helpers are now relocated under comlite-server in the comserver namespace, each caller has to switch its include and its qualified name. Here that means one include line and one call.

I could leave a forwarding header or a namespace alias in controls, but that keeps the false dependency alive. A clean rename is simpler, since every call site is being touched anyway. The behaviour of viewImageArray must not change: the same validation and the same returned view. A test only needs to confirm it still accepts a valid 4-channel array and rejects null, wrong-channel or undersized input.